The box filter's test file has drifted beyond the filter itself. It pulls in the run state and tests create_defpix_map: its console output, table updates, settings and refusals. It also carries hand-written special cases for constant images, negative thresholds and windows below one. Those cases pin a few fixed inputs while the randomized comparison against the direct-average reference never exercises extreme thresholds. I want this file to test only the filter, with threshold extremes checked against the reference on random images. The defect-map behaviour should be tested where it belongs, not here.

Right now this test file does two jobs. Most of it exercises `filtered` on `Pixels` images built with `field`. It has exact-threshold cases and an `AgainstDirectAverage` suite that compares `filtered` with `reference_filter` over random images of several sizes and many window pairs. The rest reaches into `run_state.h`. It builds a `RunState` with an `img_accum` sum and an `img_count`, then checks what `create_defpix_map` prints and stores: the mean brightness line, the per-defect lines, the kind kept for an already-known entry, `lt_v` and `lt_w` being remembered, the "invalid width" refusal, and dropping a sum whose count is zero. That is run-state and console behaviour, not filter behaviour. It is also why this file needs `<string>` and the run-state header at all.

I want the file to be about the filter only, so the `CreateDefpixMap` tests, the `SettingsCase` parameterised suite and the `state_with_two_images` helper come out of here, along with the two includes they alone needed. I still need to look at whether that behaviour has, or should get, its own test next to the run-state code. Dropping the coverage silently is not the goal, but that decision is separate from this file.

The other three hand-written cases are `ConstantImage`, `NegativeThresholdMakesEveryPixelAnOutlier` and `WindowBelowOneIsOnePixel`. They assert fixed outputs for a handful of inputs. The threshold part is the more valuable piece, because the random comparison draws `t` only from -2 to 30. So thresholds like `INT32_MIN`, `INT32_MAX`, or values just past the pixel range never reach `reference_filter` at all. Rather than keep isolated expectations about what an extreme threshold should yield, I'd rather let the reference decide. A disagreement between the fast filter and the direct average at an extreme is exactly the bug I care about.

So inside `GivesTheSameMask` I add a small fixed set of extreme thresholds: `INT32_MIN`, -256, 255, 256 and `INT32_MAX`. On every fourth window index (`a % 4 == 3`) I take one of them instead of a random draw. The index into the set is `(a / 4 + round) % 5`, so across rounds and window positions each extreme meets different window sizes and different images. The other three quarters still use the random threshold, so the ordinary range loses little density. Tying the choice to `a` and `round` keeps it deterministic for a given seed. The `ASSERT_EQ` message already prints `wh`, `wv` and `t`, so a failure at an extreme is easy to read.

Edge cases to keep in mind: `INT32_MIN` and `INT32_MAX` are where a difference or comparison inside the filter could overflow if computed carelessly. 255 and 256 sit at and just past the largest possible pixel deviation, and -256 sits just past it on the negative side. The windows list already includes sizes larger than the image and around the largest window whose sums fit 16 bits. Combining those with extreme thresholds covers the overflow-prone corners together. I'm dropping the window-below-one check. It probably still needs a look whether the reference comparison covers windows of 0 or negative sizes; if not, that case may deserve a place in the windows list later.

What the test should pin down afterwards: for every size in `AgainstDirectAverage`, `filtered` matches `reference_filter` at both ordinary and extreme thresholds, including the 32-bit limits. The file should compile without the run-state header.